Editing a config entry in the archive viewer and saving it back does not work today, because the binary config file can only be read and never rewritten from the edited text. For the first-game (Kyr) layout, packing back also has to keep the root's name. That name is not shown in the text, so without it the saved file would lose information the original had.

The shared base class can decode a config file into text for the host, but it cannot turn text back into a file. I am adding pack support to the base class. It will read the edited text, encode it in the file's own layout, and replace the original file. To encode, the base class needs two facts from each layout: which layout it is, and, for the Kyr layout only, the root's name. The text does not carry that name, so it has to come from the file that is still open. In the Kyr manager, Layout() returns ConfigLayout::kKyr. RootName() reattaches m_reader to m_file and seeks past kHeaderSize. It then expects a compressed int equal to 0 and reads the inline string with ReadString.

I do not want a bad or truncated header to stop the save. So when the leading int is not 0, or the string cannot be read, RootName() returns an empty name and the new root is simply unnamed. RootName() has to run before CloseConfigFile(). The base class calls it as an argument to EncodeConfigText, which comes first, so the order holds. Tests should pin three things for Kyr files: the root name survives a decode-then-pack round trip, a corrupt string read gives an empty name and not a failure, and the other layouts still fall back to the default empty name.